The printed build sheet covers only the bare design. A builder who joins tubing or wire needs a joint allowance added to each length to cut, and a feed made of several pieces (ladder line, a matching section, a balun, coax) needs those pieces listed. When the model check measures SWR at the rig instead of at the gap, or with one line reversed, the sheet should say so. A trimmed design should also show the built dimensions it came from. The sheet must still fit on one page, every number on it must be traceable to a source, and the text form must agree with the page.

Today `SheetCase` holds a name, a request, a paper, whether a model check is attached, and a remark. `SetUp` calls `makeBuildSheet` with the design, the sides, a fixed date and an optional `someModel()`. The tests then check three things. The page is one sheet with no overlaps. Every number on it comes from the design, the cut list or the model lines. The text output repeats the mm and inch of each length, and the tape of each but the height. None of this exercises a joint allowance, feed pieces, a built design, or model figures taken at a plane other than the gap, so the sheet's new extras would go untested.

I'm adding a defaulted `SheetAdditions additions = {}` as the last member of `SheetCase`, so the existing cases keep their meaning. `SetUp` passes the additions through to `makeBuildSheet`. When a case has both a model and a feed, it also sets the model's plane to "rig", z0Ohms to 50, and a reversed SWR of 1.634 and 9.87. A feed's SWR is read at the rig, and this lets the sheet's plane and reversed-line wording show up in the checks. A `fullFeed()` helper builds every piece a feed can have: 300 Ω line at VF 0.9, a 75 Ω section, a 4:1 balun and 50 Ω coax. I give the line a velocity factor that differs from the section's. If the sheet mixed up the line's VF with the series match's, the provenance check should catch it.

I'm adding three cases. "letter_four_feed_remark" is the crowded one: a model, the trim remark, a 12.5 mm allowance, a full feed, and a built design taken from `runDesign` at 150 MHz. "a4_three_feed" has a feed and a model but no allowance and no built design. "letter_160m_feed_allowance" has no model, a 3 mm allowance, and the long 160 m lengths. That mix covers feed pieces without model figures, an allowance of zero next to one above zero, and both paper sizes.

The provenance test needs more allowed sources. For cut pieces I add the trim, and the cut length's mm, inch, tape and derivation. The sheet's `feedPieces` contribute their counts, notes and lengths. I add the cut list's `totalCut` and `jointAllowanceNote(sheet_.jointAllowanceMm)`. Without these, any allowance text would be flagged as coming from nowhere. I'm deliberately not inventing a separate whitelist for the feed. Sourcing the numbers from the sheet's own structures keeps the test honest about where each figure comes from.

The "what a builder needs" check also has to change. With an allowance, the tape figure that matters is the one to cut, not the design length. So the total's tape leaves the must-appear list. For each piece I look for `p.cut.tape` when `p.cut.mm` is non-empty, and otherwise `p.length.tape`, which handles the zero-allowance case. For feed pieces I look for the first 20 characters of the note, probably because longer notes wrap.

The text test gets the same treatment. It still requires every length's mm and inch. Tape is now checked through `cutRows(cuts)` and each row's `toCut().tape`, which should give the cut length when there is an allowance and the design length otherwise. The tests should pin down four things: no overlap with the crowded extras on Letter, every new number traceable, feed notes visible, and cut tapes consistent between the page and the text.